Crash dumps no longer go to the shared temp folder. They now go to a folder private to the member, under the user cache location. The startup test that crashes a worker with a stack overflow still looks in the old temp location, so it misses the dump. It should find the dump where it is now written.

Today stackOverflowOnWorkerLeavesDumpAndReport checks that the pending report has code C00000FD and mentions "Stack Overflow". It then walks QDir::tempPath() + "/Korvant" for *.dmp files. It opens each one and keeps those that contain a "process: <pid>" line for the crashed process. The crash handler now documents its dump folder as "$XDG_CACHE_HOME/Korvant/crash", owner-only. Dumps no longer appear under temp, so this search comes back empty.

I'll build the folder from QStandardPaths::GenericCacheLocation plus "/Korvant/crash", which needs the QStandardPaths include. I won't ask the crash handler's DumpFolder() for it. That function returns an empty string when the folder was refused, and the crash probably happens in a separate process whose state this test doesn't share. Building the path from the documented form keeps the test independent. The dump folder is shared by every run of the app, so I keep the per-pid content filter to pick out this crash's dump.